A label with several lines and a truncating line-break mode shows each paragraph on one truncated line and never wraps. A label with unlimited lines (numberOfLines of 0) and a truncating mode does the same. Such labels should wrap text by word across their lines, like labels on other platforms. Only the last kept line should end in "…" when text is dropped.

Today Label::layout passes numberOfLines_ straight to layoutText. In layoutText, a truncating mode always truncates each paragraph to a single line. So a multi-line label with TruncatingTail, Head or Middle never wraps. With numberOfLines_ set to 0, no limit applies at all, and each paragraph gets its own truncated line. I'll teach layoutText to wrap by word when the mode truncates and maxLines is greater than 1. The existing line-limit step then cuts the lines down and forces the "…" onto the last kept one. Before adding the ellipsis, it should trim trailing spaces left by word wrapping, keeping at least one glyph.

The label still has to reach that path when it has unlimited lines. Since 0 means "no limit", I'll map it to std::numeric_limits<int>::max() in Label::layout rather than change layoutText's meaning of 0. Otherwise plain single-line callers would change too. Tests should check several cases. A 3-line tail-truncating label should wrap into three lines and end with "…" without a space before it. An unlimited label should wrap everything. A single-line label should still truncate as before.